Storing a panel state to an overall preset and storing a voice go through the same steps, and the steps are written out twice. Each copy enables writing, sends the store command with a literal 500 ms wait, disables writing, and logs either "# Done!" or an error. If the two copies drift apart, one store may log differently or wait a different time from the other. The write-enable handling, the timeout and the log wording should live in one place, so both stores behave the same and any fix applies to both.

Today StorePreset and StoreVoice each log "# Store to …", then send "WEN=1", call link_.Command with the store number, "=" and the slot, with a hard 500, then send "WEN=0". On failure each logs "### ERROR: Store to … failed: " followed by stored.Describe(). On success each logs "# Done!" and returns true. The only differences are the command number (kStorePreset against kStoreVoiceFirst + m) and the words in the messages. StorePreset also does preset-name work beforehand, with its own warning, and StoreVoice sets the panel busy first. Those stay in the callers.

I'll build the caption, "Store to Overall Preset n" or "Store to Voice n", once in each caller and log "# " plus that caption there. Then I'll hand the command string and the caption to a private RunStore that does the WEN bracketing, the command and the result logging. The caption is passed in rather than derived inside, so the helper doesn't need to know which kind of store it is, and the existing message text comes out unchanged. The 500 becomes kStoreTimeoutMs next to kCommandTimeoutMs in the header. The Send declaration does not have to come after both constants, since a default argument inside the class can name kCommandTimeoutMs wherever it is declared.

I keep "WEN=0" sent whether or not the store succeeded, as today, so writing is never left enabled after a failure. A test should pin down the sent order for both stores, WEN=1, the store command, then WEN=0, along with "# Done!" on success. The panel rig's trace of sent lines can check this. The rig is being moved onto a shared fixture with StartTrace, so the tests need checking that they still collect what went out the same way.